When pkgledger runs and some source look-ups or licence fetches fail, it ends exactly as a clean run does. The failures are easy to miss. At the end of every run that gathers records, it should report how many packages it processed and how many of each kind of failure it hit.

Right now runPkgledger passes the result of gatherRecords straight into reportData and turns its boolean into the exit code. Each sourceInfo carries a Failures field with source and licences flags, but nothing ever tallies them for the user. A run where half the licence fetches failed looks the same on stderr as a perfect one. I'll hold the records in a local variable so I can reuse them after reportData. Then I'll print one summary line to stderr with the package count, the failed source look-ups and the failed licence fetches.

I'm keeping the exit code driven only by whether the report was written, as it is now. Turning fetch failures into a nonzero exit would be a separate decision, and it could break existing callers. The summary goes to stderr so the report output stays clean. It prints even when reportData fails, because the counts still help then. Runs that return early, before records are gathered, print no summary. A test should check that the counts are right for a mix of failed records, including a record that failed both ways. It should also check that the line appears when writing fails.